Some job-thread tests depend on timing and can fail for no real fault. The fixture insists a just-started job is still running, which a short job may already have finished. The homing test starts a second homing right after the first reports "Ready", while that first homing thread may still be busy. The tests should check behaviour, not thread timing.

The fixture calls StartJob and then asserts Running(). A tiny job can finish before that check, so the assertion tests the scheduler rather than the code. StartJob returning true is the real guarantee. I drop the Running check here and the matching JobRunning check in the end-to-end fixture. Tests that need a job that is still in progress should wait on something observable instead.

The homing test first homes successfully and waits for "Ready". It then sets homes to false, homes again, and waits for the home count to reach 2. "Ready" is probably reported before the first homing thread has fully ended, so the second HomeAsync may find it still running and be refused. I would rather reorder the test than add sleeps. The failing homing goes first: wait until calls() is exactly {"home"}, then Stop, and expect no statuses at all. Stop ends that thread cleanly. Then homes is set to true and a second homing runs. The test waits for statuses to equal {"Ready"} and checks that calls() is {"home", "home"}. That pins down that a failed homing shows no "Ready", that a successful one shows it, and that a homing after Stop is not refused.